When Malvo Updater gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a session logout or a process manager, the process dies at once. The window never closes the normal way, and the shutdown that follows the event loop never runs. These signals should end the app the same way as the window manager's close button does, so the usual close handling and the orderly teardown of the controller, background work and MIDI server take place. A signal that arrives during startup, before the window exists, should not be lost.

Right now main builds the QApplication, shows the window, runs QApplication::exec(), and afterwards only joins the shared BackgroundJobs. No handler is installed for SIGTERM or SIGINT, so the default action applies and the process is killed. Nothing after exec runs: no join, no controller teardown, no orderly stop of the MIDI server. Closing the window through the window manager is the one path that ends cleanly, so the plan is to send both signals through that same close.

A signal handler may only call async-signal-safe functions, which rules out touching Qt or the window from inside it. I'll use the self-pipe pattern. A pipe2 pair made with O_CLOEXEC and O_NONBLOCK, and a handler that does nothing but write one byte. I install it with sigaction and SA_RESTART so interrupted system calls resume. On the read end a QSocketNotifier drains the pipe until read stops returning data, then calls close on the top-level window of window.view(). I install the handler before the QApplication is constructed. A signal that lands during startup then sits in the pipe, and the notifier fires as soon as the loop runs. If pipe2 fails I return before installing any handler, the signals keep their default behaviour, and the notifier is skipped because signalPipe[0] stays negative. The write end is non-blocking, so a burst of signals can't hang the handler once the pipe is full, and the loop that drains fully turns repeated signals into one close.

The teardown after exec is moving into a shared function, malvo::shutDownApplication, which takes the controller and the MIDI server. It has to keep what the old joinAll did, ending jobs before the controller goes away, and probably also stop the server. That function and the window.controller() accessor live in other files and still need to be written or checked. The BackgroundJobs include here then goes away.

Tests should check three things. A SIGTERM sent to the running app makes exec return and the shutdown code run. A signal sent before the window appears still closes it once the loop starts. Several signals in a row cause one orderly exit and no crash.